A UTF-16 vCard without a byte-order mark goes undetected when most of its text is in a script far from ASCII, such as a long Chinese name. Such files should still be read as UTF-16 so names import correctly instead of as garbage.

Right now detectVcfEncoding counts NUL bytes at odd and even offsets. It returns Utf16LE or Utf16BE only when one parity holds at least a quarter of the units, reaches kFewest, and the other parity stays small. Otherwise it falls back to detectTextEncoding. Most CJK characters in UTF-16 have no zero byte, so a card whose only ASCII is a short "BEGIN:VCARD\r\nFN:" followed by a long name has too few NULs to pass the ratio, and it ends up misread. The file still starts with the vCard marker spaced by NULs, though. So when any NUL is present and the plain start is absent, I can check hasVcardStart with a stride of 2 at offset 0 (little-endian) or offset 1 (big-endian). I would not just loosen the thresholds: that risks tagging binary data as text. The marker check is specific, and requiring no plain ASCII start keeps the lower-case "begin:vcard" case with embedded NULs out of this path. How hasVcardStart treats case and leading bytes still needs a look.

The test should feed UTF-16LE data with a short ASCII header and the name "王小明" repeated 24 times, and expect that name back with no error. That shows the ratio check alone is no longer enough to decide. The existing rows for the PNG image and the vCard start after the first 8 KiB should keep reporting an error.